The deep reef scene draws the whole reef mesh, the full sand floor and every fish, kelp and seagrass instance each frame, even when most of it is outside the camera's view. We want whatever is out of view skipped per frame, so that the scene costs less to render, without anything visible popping out as corals sway.

Right now ReefMeshes::reef walks layout.items in order and appends each item's geometry into one Mesh. It darkens coral bases item by item as it goes, and afterwards applies shadeContact over the whole mesh. Nothing records where one item's triangles begin or end, so the renderer can only draw the reef as a single whole. To cull per item I need each item's run of indices together with a box around it. The cheapest place to get these is during the build. I take mesh.indices.size() before the item and again after darkenBase, and I take vertex bounds over the item's vertex range. Computing bounds afterwards would mean finding item boundaries a second time. I'd rather keep one builder than add a parallel one, so the output goes through an optional pointer parameter that defaults to nullptr, and existing callers build exactly as before.

The edge case is sway. The shader moves vertices by up to a tenth of their w weight, so a static box could clip corals that are still visible. I pad each box by the largest swayReach over the item's vertices, with swayReach pulled out as a constexpr so tests can share it. A test should check three things: the mesh built with pieces is bit-identical to the mesh built without them, there is one piece per item and the pieces tile the index buffer in order, and every indexed vertex displaced by ±reach stays inside its piece's bounds.